Grid tables can now have a row filter, but copying a table as tab-separated text still writes every row, hidden ones included. The copied text should contain only the rows the user currently sees, in their displayed order, so that what gets pasted matches what is on screen.

Today write_grid_text loops over positions from 0 to table.row_count(), where position 0 is the header. For every other position it looks up the row through row_order()[position - 1]. row_order() still lists every row in the sort's order, hidden ones included, so a filtered table's copy leaks rows the user never sees. GridTable now provides shown_count() and shown_row(display). These fall back to the full row order when no filter is set, so I should use them here the same way TableLayout already does for drawing. Plain row_order() would be the wrong source, and so would checking row_shown inside the loop: that would make the progress fraction wrong and mean more work per row.

The progress figure divides by rows + 1, so it stays safe even when a filter hides every row and only the header gets written. A test should filter a sorted table and confirm the copied text holds the header plus only the kept rows, in sort order. It should also check that a filter hiding all rows yields just the header line.